The panel test in the running game checks placement by pinning one number: the sound bar's top at the window height minus 270, at 1024×768 and again after a switch to 800×600. That does not show that the panels fit the screen or leave each other alone. Two bars can cover each other, or one can run off the window, at a size the options offer, and the test still passes. I want the test to check the real property: every panel drawn, including the folded help window and an object's panel, lies inside the window and overlaps none of the others. This should hold at each offered size and in the level editor.

Today the start-up test draws a frame, finds the SoundManagerBar window and compares its Pos.y with 768 minus 270. It opens an object bar on a sprite and changes resolution to 800×600. It then checks that the object bar and selection are forgotten and that the sound and physics bars are made again, and compares the sound bar's Pos.y with 600 minus 270. Finally it deletes the object bar. That pins one layout constant for one bar. It says nothing about the graphics bar, the help window or the object panel, and nothing about a larger size.

I want a check on the property instead. After a frame, ImGui's context holds every window. I keep the ones that are Active and have no ParentWindow, which gives the top-level windows drawn in that frame. I take each one's Rect. Every rect must lie within 0..width and 0..height, and no pair may Overlap. I expect ImRect::Overlaps to be strict, so panels whose edges only touch should not fail, but that still needs a look. The helper returns how many windows it found, and the test expects five. Without that count, a missing panel would make the check pass with nothing to compare. The count also covers the physics bar, so its own existence check can go. The failure messages carry the width and the indices, so a failure names the size and the pair.

The test runs this over 1024×768, 800×600 and 1280×960. At the starting size there is no change to make. At the others it calls ChangeResolution and keeps the old checks: the object bar is null, selectedObject is invalid, and soundBar is the handle of the rebuilt SoundManagerBar. Because a display-mode change forgets the object bar, CreateObjectBar runs on every pass before the frame, so each size is tested with the object panel open. The explicit DeleteObjectBar goes away; the later resolution change forgets the panel anyway. The "Unknown or deleted bar" check on the page still runs after the loop.

1280×960 is the edge case. The test X server probably offers no full-screen mode of that size. ChangeResolution now returns true when a full-screen window has to become windowed to reach the new size, and logs a warning when that happens. So ASSERT_TRUE is the right expectation there, and the test exercises that path too. The rebuild now also counts held keys and buttons as released in the new window. That matters for the F1 presses that come after a change, which would otherwise be swallowed.

The level editor has its own panel, so after the F1 that hides the panels I switch to 800×600, the smallest size. I set the editor's file name to LevelEditor::TEMPLATE_FILE, which needs the LevelEditor header. I request STATE_LEVELEDITOR and run frames until that state is current, bounded by MAX_FRAMES so a state that never arrives cannot hang the test. Then I press F1 to show the panels again and expect five windows, apart and inside. FindLevelEditor probably comes from the panel test kit.

The header comment of the file should now list the panels drawn apart and inside at each offered size and in the level editor. The shut-down part stays as it is: stdout is captured around S().Shutdown().